When a rename or move fails because the target name is already taken, the Yes/No question says only that the file is duplicated. It does not say which existing file holds the name. Where that file is known, the question should name it so the user can decide whether to continue.

Today failureQuestion builds its text from the failure code and a path. The path is failure.path when that is set, otherwise the operation path. For code::FileExists it gives only the path followed by " ファイルが重複しています". When the renaming code knows which file occupies the target, it has no way to pass that along. I'll add an optional blocker parameter that defaults to empty in the header, so existing callers keep their current wording. When the code is FileExists, the blocker is non-empty and failure.path is empty, the question appends the blocker inside parentheses with " が既にあります".

I'm limiting this to an empty failure.path because a failure that names another file, such as the journal, already points somewhere else, and mixing in a blocker would confuse things. The rename callers probably need to pass the blocker. Tests should pin both wordings: with a blocker, and without one or when failure.path is set.